Going back and going forward in route history are two near-identical copies of the same steps, differing only in which history stack they read from and which they push to. Any fix to one is easy to forget in the other. Navigation should behave exactly as it does now in both directions, but come from a single definition so the two cannot drift apart.

Today `goBack` copies `backRoutes_`, returns if it is empty, and takes and pops the last entry. It writes the stack back, then pushes the current route (or "Home" when there is none) onto `forwardRoutes_`. It then sets `restoringRoute_`, clears `query_`, calls `setRoute` with the target, and resets the flag. `goForward` does the same with the two stacks swapped. Rather than a direction flag or an enum, I'll write one private helper that takes the source and destination `Published<std::vector<std::string>>` by reference. Both public calls then become one line each, and the symmetry is plain at the call site. The helper needs a declaration next to `routeChanged` in the class. I'll add a short comment on why `restoringRoute_` is raised: the restored route must not be recorded again as a new history entry.

The edge cases have to keep working as before. An empty source stack must stay a complete no-op, with no change to the other stack and no clearing of the query. The "Home" fallback must still apply when there is no current route. A test should pin down a back-then-forward round trip: the route returns, both stacks end up as they started, and the query is cleared on each step. It should also check that neither direction adds an extra history entry.